The application tests create real windows through TarnhollowApp. Each window builds its own session controller the same way the running app does. That controller blocks sites with the real hosts file, the privileged runner, a real DNS flush, the real workspace and the real autostart setup. A test that starts a session from such a window could reach the machine's configuration or ask for privileges. The tests should keep working with the lists where the app keeps them, but any blocking should go to a temporary hosts file without privileges. The production app should behave exactly as it does now.

At present `TarnhollowApp::makeWindow` constructs a `ContentView` with no arguments. The view then builds its own controller, which is probably the plain `FocusSessionManager(std::make_unique<FocusStore>())` with default blocker, workspace and session options. The test file only moves home and runtime folders into a temporary directory. That keeps configuration and running-instance state away from the real machine. It does nothing about the hosts file or the runner that edits it. So the only way to keep tests harmless is to let the app take a controller from outside.

I'll give `TarnhollowApp` a constructor that takes a `ControllerFactory`. `makeWindow` will pass `m_makeController()` into `ContentView`, and a `realController()` helper will build the production controller for the real entry point. A factory fits better than a single controller instance. Each window needs its own manager, and `windowsShareOnlyTheFile` depends on two windows sharing the list file and nothing else. For the same reason the test factory keeps the default `FocusStore`, so list persistence behaves as in the app.

In the test I'll add an `app()` helper. Its factory creates a `hosts` file in `m_data` holding a localhost line, but only if the file doesn't exist yet. The second window must not erase the first window's blocks. The factory then wires up a `HostBlocker` on that file with a `DirectShellRunner`, a `NullDnsCacheFlusher`, a `FakeWorkspace` and a one-second interval. It also passes a `SessionRecordStore` that writes `session.json` and `autostart.desktop` under `m_data` and uses `/bin/true` as the executable. Both existing tests switch to `app()`.

`ContentView` must accept a controller. The real `main` must probably be updated to pass `TarnhollowApp::realController`, which is worth checking. The tests should still pin down the window sizing, and that two windows share only the lists file.